Finding the root disk from the mount table is unreliable. The device reported can come from an earlier line, such as a /boot mount, when the line for "/" carries no /dev/ device, so the wrong disk is named. A "/" in the file-system-type column is also taken as the root mount. When the kernel mounted root itself, the table says "/dev/root", and no node of that name exists for the driver to query. The lookup should report the real device node mounted on "/", or report nothing when it cannot tell.

Today GetLinuxDirectory walks the mount table line by line and looks at up to three words on each line. Any word starting with "/dev/" becomes the candidate, and the first word equal to "/" stops the search. The candidate is carried over between lines. On a line like "rootfs / rootfs rw" that follows "/dev/sdb1 /boot ...", the sdb1 left over from the earlier line is returned, which is the wrong disk. A "/" in the third column, the type field, also counts as the root mount point. The search stops at the first "/" line, although a later line is the mount that sits on top.

I will parse each line by its fields. The first word is the device and the second is the mount point. A line counts only if the mount point is exactly "/" and the device starts with "/dev/". I keep reading to the end of the file and keep the last match, so the top-most mount wins, and nothing survives from other lines. That is simpler than patching the old three-word loop, which mixes device and mount-point detection across columns. The existing cases still hold: the "/" as a fourth word still yields 0, and truncation to size - 1 characters stays the same.

The second problem is "/dev/root". When the kernel mounts root without an initramfs, the table shows that alias, and no such node exists. I will resolve it in two steps. First I read the kernel command line and take a word starting with "root=/dev/", skipping "root=/dev/root" itself. If root= is given as UUID= or LABEL=, or is missing, I fall back to the device numbers. I stat the root folder, build "major:minor", and readlink that entry in the block-device folder of sysfs. The link's last component is the kernel's device name, which I prefix with "/dev/". If both steps fail, I log an error naming the alias and return 0 rather than hand back a node that does not exist.

Edge cases matter here. A readlink result of zero or less, or a link ending in '/', gives an empty name, which means failure. The buffer is one byte short so I can build the string from the returned length. A command line with no root= falls through to the device numbers. The result is copied with the same size clamp as before.

To keep this testable, the command-line file, the block-device folder and the root folder become fields in KelHostPaths, with defaults "/proc/cmdline", "/sys/dev/block" and "/". The simulator's PointHostGlueIntoSim has to point these into the simulated host folder, and its test that checks every path lives under the sim folder should list the new ones. The header comment for GetLinuxDirectory should describe the last-"/"-line rule and the alias resolution.

The test should cover several cases. A /boot line before the real root line must return the root line's device. "/dev/root" plus "root=/dev/sdc3" on the command line must return /dev/sdc3. "/dev/root" with "root=UUID=..." must fall back to a symlink named after the temporary folder's own major:minor, pointing at something like ../../block/sdq/sdq2, and return /dev/sdq2. The earlier cases stay: truncation, the fourth-word "/", and a missing file.